The set of chip fields that a transfer can change and the next run sees (generation, status register, NOR tag, OTP lock, mode, data-control size, registers, power-lost and reset-pending) is written out field by field in several places, and the mode-number parsing is duplicated as well. Adding a field means updating every copy, and missing one quietly drops state on save or journal replay. I want one shared definition that stays in sync.

Today the journal header declares JournalFields with a FieldsOf helper. The state parser keeps its own copy of the same nine fields in PendingChip. Both the state parser and ReplayJournal then copy each field into ChipState by hand. The value-to-RunMode switch also exists twice, as ParseMode and as ModeOf, with identical cases. The risk is drift: a new field added to ChipState but not to one of these copies would survive one path and not the other. I'm moving the struct next to ChipState as ChipFields and giving ChipState Fields() and SetFields(), so the list of fields lives in one place. I'm also making a single RunModeOf that takes a uint32_t. Its declaration needs <optional>.

The journal parser reads the mode as a 64-bit number capped at 0xFF, so narrowing it to uint32_t before the lookup doesn't change what is accepted. Callers of JournalRecord and FieldsOf elsewhere probably need a look so they switch to chip.Fields(). A test should round-trip Fields() through SetFields() and compare the results with the defaulted operator==. It should also check that journal replay and state loading still restore every field, including registers and the mode values 0, 8, 16 and 32.